On the save panel, clicking a file in the list leaves the name field unchanged. Only opening the file (double-click or OK) copies its name. Users expect a single click on an existing file to put its name in the name field, as other save dialogs do. Selecting a folder should leave the typed name alone.

Today the name field changes in one place only. When the list sends msgOpen, OpenSelected runs, and on a save panel it writes the entry's shownName into fName and returns. HandleMessage does nothing with plain selection changes from fList, so a click only highlights the row. Elsewhere OpenSelected has already handled the folder case before the save branch, which is probably why that branch can copy the name without checking. A selection handler cannot rely on that order.

I'll put the name-copying in a small private helper, TakeSelectedName. It reads fBrowser.Selected() itself and returns early when the panel is not a save panel, when the row is negative (no selection), or when the entry is a folder. OpenSelected's save branch calls it, and HandleMessage calls it on CFileListPane::msgSelected and then clears the result, the same way it handles msgOpen. Handling the check in one helper keeps the two paths consistent. A test should check several things. Selecting a file fills the field. Selecting a folder, or clearing the selection, keeps the typed text. An open panel's name handling is unaffected.